The import dialog's progress test depends on real time. It counts status-bar updates and compares them with wall-clock time, so a slow or busy machine can make it fail, and a loose bound can let a real throttling bug pass. I want the test to be deterministic. It should fix exactly how many files get shown and still check that the last update shows every file done.

The drive, folder and file lists are also declared inside the import dialog's header, so no other dialog can reuse them. They should live on their own, with the import still seeing the same folders it walks.

Today the dialog throttles its repaints with a QElapsedTimer member, m_sinceRepaint. The test starts its own QElapsedTimer and checks that the number of changes is at least 2 and at most elapsed/50 + 4. That check is loose and depends on the scheduler. The lock test has the same weakness: it asserts the run ends under 15000 ms. I plan to drop that timing check, since how long the import waits belongs in a benchmark, not a unit test.

For the dialog, I'll make the time source injectable through a public callable that returns milliseconds on a steady clock. By default it reads std::chrono's steady clock. I'll keep the last repaint as an optional instead of a running timer, so "never painted yet" is explicit and the first file always shows. The test can then have each read advance 10 ms. That probably gives one file shown in five, plus the last file once the walk is done, so 400/5 + 1 "Adding Song" messages. The result message still follows, so the total changes exceed the shown ones. The edge cases are the first file and the final one: the last update before the result must report 400.

The three list widgets move out to a controls header. They currently call ListFolder and ImportSubfolder directly, which ties them to the import walker. Instead they'll take a folder reader, meaning a listing function and a subfolder join. The dialog passes one built from the walker's own functions, so the lists show exactly what the import walks. The QStyle and QComboBox-related includes can go from the dialog once the lists live elsewhere. Any other users of these classes still need a look to make sure they include the new header.